On X11, when the window is shown or brought to the front, the window manager may hand it the keyboard focus, either at once or a little later. The keys the user types then stop reaching the host application they were working in. The window should leave the keys with the host on show and raise, the same way it already does after a click.

Today `HostKeyFocus` watches the pointer. It remembers which window had the server's focus before the pointer entered, and `update()` hands the focus back once no button is held and no text editor inside has it. Showing the window never goes through that path. On X11 a window manager may focus a window when it maps or raises it, and the framework's raise counts as an activation request. Nothing records the previous focus in that case, and nothing hands it back. I am adding `aboutToShow()`, to be called just before showing or raising. The document window gets helpers that call it before `setVisible` and `toFront (false)`.

The window manager answers in its own time, so a single hand-back right after the show could come too early. On X11 the tracker instead polls on a timer for a limited window (`showWatchMs`, every `showWatchIntervalMs`). It records the current focus only when that focus is not one of our own windows, so an already focused window does not overwrite the stored host. It skips everything when there is no native window yet. On the other platform, where the window takes focus itself, `aboutToShow()` does nothing. A test should show the window while a host window has focus and check that the focus is back with the host after the window manager focuses ours late.